Method names, option labels, hints and similar texts for the search methods are stored as fixed Russian UTF-16 literals. They stay Russian when the interface language is switched. These texts need to go through translation so that menus, settings dialogs, comparison lists and command-line help follow the chosen language.

Today MethodDescriptor keeps menuText, stepsName, oneStepName, fewStepsName and genitiveName as char16_t literals. Every caller turns them into strings with QString::fromUtf16, directly or through TMain's methodMenuText: the comparison tests, the command-line help, TMain's method actions (even on retranslate), and the option forms. So nothing ever reaches tr, and a language change leaves these names in Russian. I plan to turn the fields into char pointers marked with QT_TRANSLATE_NOOP in the "SearchMethods" context. Callers will then go through accessors such as SearchMethods::menuText(method), and through MethodOptions::label, caption, placeholder, name and flagHelp for the option fields. The translation lookup then sits in one place instead of each caller calling translate itself.

The accessors have to keep the old fallbacks. genitiveName falls back to the menu text when a method has none, and flagHelp gives an empty string when there is none. This lets MethodSettings use tr("Параметры %1").arg(...), which translators can reorder. The tests in this file build expected names the same way the UI does. They should use the accessor too, so their prefix matches stay right under any language.